Text that contains "&#" does not always come back as it was typed. A typed "&#20013;" is saved like the reference the writer uses for a character the code page lacks, so on reading it becomes "中". Every saved value should read back exactly as typed.

Today `Stored` replaces line breaks with blanks and doubles double quotes, and nothing else. Characters the code page lacks are written elsewhere as "&#NNNN;" references, and the reader turns those back into characters. A typed "&#" sequence is written unchanged, so the reader cannot tell it from a real reference. Doubling the "&", the way quotes are doubled, would not help: "&&#20013;" still holds a reference that gets decoded. The "&#" pair itself has to be broken up. So I write a typed "&#" as "&#38;#". That is the reference form of "&" followed by "#", and it reads naturally under the reference convention.

`ReadText` then turns "&#38;#" back into "&#". It only does this when the value contains that sequence, so plain values cost little. `QString::replace` works left to right without overlap, so a typed "&#38;#" is stored as "&#38;#38;#" and reads back unchanged.

The fast path in `WriteText` also has to send any "&" through `Stored`. Its cutoff rises from the double quote to "&", which lies just above it, so most characters still pass with a single comparison. The header comment needs the same update.

Tests should cover these cases:
- a typed reference to a character the code page lacks, next to a real one;
- a bare "&#";
- text that already looks escaped;
- a lone "&" beside a lone surrogate, whose reference should still read back as literal text.